The picture open/save dialogs behave badly. With no usable remembered folder they start in the program's hidden data folder, which users never put pictures in. Users expect their Pictures folder, or home if that does not exist. The dialogs also open at a cramped default size, with the file columns and the preview pane squeezed together. They are not tied to the window that opened them, so they can appear away from it or fall behind it. And when a filename completion list is open as the dialog closes, that list can stay behind on the screen by itself.

Today ResolveFolder returns the requested folder when it exists. Otherwise it asks GetPaths for WindowsFolder, or returns an empty string if there are no paths. WindowsFolder is the program's data home, a hidden place no user browses to. TOpenHandler::Dialog lazily creates one QFileDialog per TDialogKind, parented to DialogOwner, and never sizes it. ExecuteOnce configures it, runs it and reads the selection back. It has no idea which window asked for it.

For the starting folder I'll take QStandardPaths::writableLocation(PicturesLocation). If DirExists says that folder is missing, I fall back to QDir::homePath. Home always makes sense, so the empty-string case disappears along with the GetPaths dependency. The tests in the other file need to follow this. The ResolveFolder test should remove the Pictures location and check that a missing folder, an empty string and a path that is a file all resolve to home. Then it should create Pictures, check it is chosen, and remove it again. The ConfigureDialog test for a missing folder should expect home. It no longer needs to create the data folder first. These tests assume the test environment redirects standard paths. Removing a real Pictures folder would be unacceptable, so that still needs a look.

For size, I'll resize only when a dialog is first created, so a size the user picks later survives reuse. The wanted size is 960 by 600, which fits the name, size, type and date columns plus the preview. It has to be bounded to nine tenths of the primary screen's available geometry so small screens are not overrun. A null primary screen just gets the wanted size.

For ownership, the obvious alternative would be creating a fresh dialog per call with the caller as parent. That would throw away the cached dialogs and their remembered state. Instead I'll reparent the cached dialog on each run. I'll use setParent with the dialog's current window flags, because plain setParent would drop the Dialog flag and turn it into a child widget. The parent is window->window(), the top-level, so the window manager centres the dialog there and keeps it on top. Without a window it goes back to DialogOwner. I'll skip the call when the parent is already right. Execute and ExecuteOnce each gain a QWidget* window parameter. Execute's fallback from the preview kinds to the plain ones must pass it along too. Every caller of Execute needs checking so it passes its window. The caller that sets up PrintFileSettings is probably among them.

One edge case with reparenting: if the adopting window is destroyed, the dialog goes with it. The QPointer in FDialogs then becomes null, and Dialog simply builds a new one. So that case is covered.

The leftover completion list comes from the line edit's QCompleter. Its popup is a separate top-level and is not hidden when the dialog is. After RunDialog returns, I'll walk findChildren<QCompleter*> and hide every visible popup. This happens before reading selectedFiles, and it is harmless when nothing is open. Sizing and the completion cleanup are hard to pin down in unit tests. The folder resolution is the part the tests should fix firmly.